The anonymous-namespace helper in the Variant implementation that checks for integer variant types has a name that does not say it tests a TVarType. Rename it so the name states this clearly. Keep the behaviour of Variant::IsOrdinal and any other callers exactly as it is.

The helper IsIntegerKind sits in an anonymous namespace. It returns true when a TVarType is varSmallint, varInteger, varByte or varInt64. "Kind" is vague here. The argument is a TVarType, and the file elsewhere uses names that name the var-type concept. Renaming the helper to IsIntegerVarType ties it to what it inspects. I am not changing its set of types or its logic, only its identifier. Because it has internal linkage, the rename cannot reach outside this translation unit. Other files are outside that reach.

Every caller in this file has to be updated. Variant::IsOrdinal is one, and it still ORs the result with a varBoolean check. I will search the rest of the file for more uses so nothing is left pointing at the old name. No new test is needed for a pure rename. The existing tests of IsOrdinal across the four integer types, varBoolean and non-ordinal types should still pass unchanged.